The Aedes broker test fixture has its own private copy of the "does something accept TCP on loopback at this port" helper. The shared test broker code has an identical private copy. This duplication should go: one shared helper, used by both startup waits, so they stay consistent.

Right now the anonymous namespace in the AedesBroker file defines Accepts(port). It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on that port, closes it, and reports whether the connect succeeded. The constructor polls it until a 30-second deadline, checking waitpid with WNOHANG on each pass so it notices if Node exits. TestBroker::Start has the same logic in its own file as PortAccepts, also in an anonymous namespace, and polls it against a 10-second deadline.

I'm promoting the TestBroker copy out of its anonymous namespace under the clearer name LoopbackPortAccepts. I'm declaring it in the shared test-support header next to FreeLoopbackPort, with a short comment. Then I'm deleting Accepts here and calling the shared function. I could have kept the local copy and only renamed it, but that leaves two implementations that can drift apart. The loop, the deadlines and the child-exit check stay the same. This file probably already includes that header for FreeLoopbackPort, but that needs a check. Nothing new needs a test; the existing broker tests cover the startup wait.